The event-loop timer is supposed to tick precisely, but it can still tick slightly early: because the waits underneath are whole milliseconds, a tick may land up to about half a millisecond before it is due. The tests even tolerate that slack. Anything that relies on a tick meaning "the time has now passed", such as declaring the end of a sound, cannot trust it. Ticks should never come before their due time, should be late by no more than a few microseconds, and should keep every other behaviour the timer has today.

Today EventLoopTimer keeps a steady_clock due time in m_due and reaches it with ordinary event-loop timers. waitTowardsDue starts the next wait and timerEvent handles each firing, so a long wait is covered in more than one step. Those waits take whole milliseconds, so rounding can fire a tick a fraction of a millisecond early. The tests accept this on purpose: each one subtracts 0.6 ms from its bound, or uses 149.4 and 119.4. The cause is the millisecond resolution itself, not the stepping.

I could round every wait up to the next millisecond. That would stop early ticks, but it would make them up to a millisecond late, which defeats the point of a precise timer. Polling near the deadline would waste CPU. Instead I am putting the wait on a microsecond-resolution alarm behind a file descriptor, driven by a socket notifier in the event loop. EventLoopTimer keeps only the alarm, the due time and m_generation. rearm sets or stops the alarm, and alarmRang delivers the tick. This also removes the two-step long wait. The timer now needs a destructor, because the alarm type is only forward-declared in the header. WavePlayer's end-of-play timer moves onto the same alarm.

The tests should require ticks at or after the due time with no slack: a one-shot after its interval, tick k after k+1 intervals, the retimed tick at 150 or later. Two ticks are each measured separately, so their difference may show a sub-tenth-of-a-millisecond wobble; that bound becomes 119.9. The "finished in two steps" row name no longer describes anything. Disabling, retiming and restarting from a handler must still leave exactly one countdown. The other test that counts live timers now also has to count enabled socket notifiers, or a leftover alarm would slip past it.